Dropping an image file onto the image tab is accepted even while a device operation is running, such as writing or comparing the current image. The image can then change under the running operation. While an operation is in progress, drag-and-drop should be refused.

Right now dragEnterEvent accepts the proposed action whenever the mime data has exactly one local URL with an image file name. After that, dropEvent goes on to load the file without checking whether m_app.link is doing something. An operation in progress probably uses the currently loaded image, so a drop in the middle of it could swap the data while a write or compare is still reading it. The fix is to return early from both handlers when m_app.link.busy() is true.

The check in dragEnterEvent stops the cursor from showing that a drop is possible. I repeat it in dropEvent because the operation could start after the drag entered the widget, so the first check alone is not enough. Other ways of loading an image, such as a browse button, probably have their own busy handling, and that still needs a look. A test should start a busy operation, drop a file, and confirm the loaded image stays the same. Once the link is idle again, drops should work as before.